Every hardware protocol carries its own copy of the per-module error readout (short error texts and hex codes per module), and the copies differ only in how many modules they cover. This protocol should report per-module errors through the same shared behaviour as the others, declaring only its module count.

Right now this class overrides both GetError(perModule) and GetErrorHexCode. Its definitions probably repeat the loop the two CAN protocols use: copy errorShort or errorCode from modules[k] for the first N modules. The only real difference between protocols is N, which is nrOfJoints in one and JointModuleCount() + nrOfDIOModules in the other. The base is gaining those two loops, driven by a protected virtual ErrorModuleCount that returns 0 by default, so the base still writes nothing. That is why I am dropping both overrides here and overriding only the count. A shared helper called from each override would still leave the duplicated wrappers in place, so I prefer the hook. The existing using HardwareProtocol::GetError keeps the perModule overload visible through this class.

In the matching source file I have to delete the two definitions and define ErrorModuleCount. It must return exactly the count the old loops used, which I still need to check. If this class's summed GetError(text, shortText) loops over modules, it should probably use the same count. The value must stay within maxModules. A test should show three things: both calls fill exactly ErrorModuleCount entries and leave the rest untouched, a nullptr argument is ignored, and a bare HardwareProtocol writes nothing.